The test file for resource string loading does not follow the project's formatter style. Access specifiers are at column zero, not indented. The entries table and the expected-case table are laid out by hand, not the way the formatter aligns them. I want the file to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. In TestTexts, the public and private labels sit at the left margin, but the style the project is moving to indents them by two spaces. The entries_ array lists one StringEntry per line. The formatter instead packs the short brace initializers onto shared lines with aligned columns, so the five entries fit on two lines. In the Case table of LoadResStringTest, the first row's columns are not padded to match the second row. The formatter adds padding after {1, false, "Save &As"} so that {2, true, "A & B"} lines up with the column below it. Other source files are getting the same treatment, such as splitting one-line if bodies and long string literals, so I am only applying the formatter, not choosing a layout by hand.

Nothing semantic can change. The entries must keep the same ids, texts and lengths: 8, 6, 4, 255 and 1000. The table still takes a count of 5, and the test cases keep the same ids, remove flags and expected strings. The existing test should pass unchanged. No new test is needed, because there is no behaviour to pin down. The only check is that the formatter now reports this file clean.